The upgrade test that checks pkids are matched whatever their letter case builds its lower-case input by copying the dial plan model and lowering each pkid field it knows about. That only lowers the fields someone remembered to list, and the helper that does it is private to this one test file. I want the test to write the file text exactly as a real file could look: every braced pkid in lower case and nothing else touched. The lowering should be reusable from the shared test support, and the expected new tag and instruction pkids should still be checked in lower case.

Today the test copies the `DialPlan` through a local `Lowered` function. It lowers `plan.pkid`, each tag and instruction pkid, and each member's pkid, instruction and tag. Then it passes that copy to `writeFile`. The expectations take their pkids from a second lowered copy, `file.tags[1]` and `file.instructions[4]`, `[5]` and `[7]`. This ties the test to a hand-kept list of pkid-bearing fields. If the model gains another reference, the "lower-case file" quietly keeps some upper-case pkids. It also lowers the model rather than the file, which is not really the situation the test is named for: a file that writes its pkids in lower case.

So I will lower the file text instead. The shared support already has `CsvText(plan)`, which writes pkids in braces. A function next to it can walk the text and lower every character from a `{` up to, but not including, the matching `}`. Everything outside braces is left as it is. That matters here. Bob's instruction text and the quoted clause `'PRE-DOT, it''s'` must keep their case, because the test later looks for exactly that clause in the log. The test then writes the result with `writeText` instead of `writeFile`. The function needs `<cctype>` and should pass `tolower` an unsigned char.

For the expectations I no longer keep a lowered model. I will lower each expected pkid with the same function by wrapping it in braces and taking the inner part back out with `substr(1, pkid.size())`. That keeps one definition of "lower case" for both the input and the check. It assumes the pkid strings in the model are stored without braces, which is probably true since `CsvText` adds them; that is worth a quick look. The third expected instruction is now `bob` directly rather than `instructions[7]`, which reads more plainly.

The test should still pin down five things. The upgrade returns 7. There are no obsolete tags or DDIs. The new pkids come back in the file's lower case. The rows still equal `Rows({v2})`, so matching ignores case, and the quote survives whole in the log.